The share controller reaches the tunnel library and the relay node picker through process-wide state, so the app and every test share one library path and one picker setup. The node lookup is also wrong in a few ways. A share that is stopped or destroyed while the fastest node is still being measured can still be acted on when the answer arrives late. Bytes served over the LAN never reach the tunnel library, so LAN downloads are not counted. When the LAN address disappears, the library is told an empty address even though it still needs the local server. All of these should behave correctly.

Right now the tests set the tunnel library globally through the static `VentraNative::setLibraryPath`, in both `initTestCase` and `init`. They pass node selection in as an `env.pickNode` lambda that flips `_askedNode` and returns `_node`. The session record key comes from `ShareController::sessionKey`. `FakeVentra` is created with `new` and never freed. The app side matches this: `NodeSelector::configure` sets up a static picker, and `env.pickNode = &NodeSelector::pickHost`. Because of this static plumbing, a test that points the library at a missing file or at the no-start variant changes it for everything in the process.

I want the tunnel and the node selector to be objects the controller is given. `Environment` gets a `VentraNative *tunnel`, which is required, so the constructor assert checks it. It also gets a `NodeSelector *nodes`, where null means no node is measured. In the test fixture, `_tunnel` becomes a member and `_fake` a `unique_ptr`. `init` resets the path on `_tunnel` and not on a global. `codeOnThirdPoll` builds its own `Environment`, so it needs `env.tunnel` too. The session key moves into the preference keys, next to the server host key that main's `SessionlessStore` already filters. The test therefore reads `PreferenceKeys::shareSession.name` once into a local `sessionKey`.

Keeping a `std::function` for node picking would be simpler. But a plain returned task gives the controller no handle on a wait it must abandon. The real problem is the case where a share is stopped while `pickHost` is still measuring. The controller should own its background steps and end their waits at every teardown and in the destructor, and the header comment now says so. The fake selector therefore has to be able to hold its answer. `FakeNodes` keeps a `hold` flag, and an awaiter parks the coroutine handle in a vector. `release()` resumes every parked handle. Once stopped or destroyed, the late answer must cause no `changed` signal and no `start` call in the tunnel log. The destroyed case is the sharper edge. Nothing may resume into a controller that is already gone, so `~ShareController` cancelling its tasks matters here and not just the generation bump.

Two tunnel-facing behaviours change along with this. First, when there are no interfaces the library should get `lan 127.0.0.1:<port>` rather than an empty LAN entry. The library serves relayed requests through the local server, so it needs that port even with no LAN address. `refreshLanFollowsAddress` tightens its check to match. Second, what the HTTP server sends should be reported to the library piece by piece. This probably goes through `HttpShare::pieceSent`, so LAN downloads count toward completions.

The piece test has a few edge cases to handle. The file needs to be large enough to be sent in more than one piece, and the test uses 600 KiB. The logged pieces for the whole download must be contiguous from offset zero and sum to the file size. The ranged request for `bytes=100-199` must log exactly `piece 4 100 100`. The number of logged pieces must equal the number of `pieceSent` emissions, so none are dropped or merged. I wait until the last signal carries length 100 before reading the log.

The existing tests otherwise keep their assertions, with `_nodes.asked` standing in for `_askedNode` in `publicLink`: nodes are asked only when the built-in host is used. Main needs an owned `NodeSelector` and `VentraNative`, and it wires them into the environment the same way.